The user list window creates the names model itself and hands it to the list view, so the view is a general QListView that could show any model. Its typing search and row counting have to check at run time what model they were given, and fall back to Qt's own search when it isn't the names model. The view should own the names model and show nothing else, and the window should reach the names through the view. A test should confirm the model keeps Qt's model contract when the list is loaded, emptied and loaded again.

Today frmMain builds a UserListModel as its own child, keeps it in m_users and calls setModel on m_lstUser. Form_Load fills a UserListModel::Builder from rsServers and hands it to m_users->setNames. lstUser_DblClick reads the chosen name through m_users->name. The view meanwhile counts rows through model() and rootIndex(). keyboardSearch does a qobject_cast to UserListModel and falls back to QListView::keyboardSearch when that fails, so there is a second path that is never meant to run but is still there.

I want the view to hold the model as a plain member, m_users, set it once in the constructor and make setModel private. Then rows() can ask m_users directly and the cast and fallback go away. The prefix search moves to a free PrefixSearch::firstMatch that works on the names. Making the model a member instead of a child object matters for teardown. A member is destroyed before the QListView base, so the view still sees it go the way it would see any model that is deleted before its view. The header needs a comment saying that. The builder type becomes PackedNames so that code filling the list doesn't have to name the model class.

In frmMain I drop m_users and the setModel call. users() moves out of line and returns m_lstUser->users(). Form_Load fills a PackedNames and passes it to users()->setNames. The double-click handler reads the name through users() too. frmMain needs the new include. The header declares users() without an inline body, and callers such as the tests keep using window.users() unchanged.

For tests, the existing builder helper switches to PackedNames, and the suite is renamed UserListTest. The new test runs QAbstractItemModelTester over a shown list's model through a load with names, a load with none and a second load, so any broken promise to the view ends the run. Keyboard search should still behave exactly as before, which the Home/End and typing tests already cover.